Several source files in the JBIG encoder, its tests and its benchmark do not match what the project's formatter produces. Running the formatter over them rewrites many lines: the probability-estimate table's columns, wrapped function signatures, long conditions and call arguments. That churn hides real edits in later changes and makes the code harder to read, especially the estimate table, whose columns drift out of line where entries get wider. The whole tree should be formatted consistently so that a formatter run changes nothing. Behaviour and encoded output must stay exactly the same.

Right now the encoder source is wrapped by hand, not by the formatter. The `kEstimates` initializer has three entries per row padded to one width. The later entries with three-digit next-state indices, such as `{0x4c0f, 106, 103, false}`, are wider than that, so the columns stop lining up near the end of the table. `CodeWhiteStretch`, `CodeLine` and `FindBusyPixels` have signatures broken at different points than the formatter would pick. The `FindBusyPixels` continuation lines are also indented past the opening parenthesis. The long `near` expression is split early, leaving room unused on its first line.

The cause is probably that these files were edited without running the formatter, or under older settings. A format check or a contributor's editor rewrites them every time, so every future change to this encoder drags unrelated whitespace with it. The same mismatch shows up in the other files I touch: the stripe-coding header declaration of `AppendJbigImageHeader`, the test helpers `Ours` and `MakePage` and the output-limit test, `EncodeJbigPiece`, and several ternaries and `printf`/`fprintf` calls in the benchmark.

I'll run the formatter over these files and keep its output as it is, rather than hand-tune each spot. I considered fencing the estimate table off from formatting, since tables are a common reason for that. But the formatter's own alignment works well here: it pads every cell to the widest entry, so the three columns line up across all rows, including the last few. Keeping the table under the formatter also means a future edit to it stays tidy without a special case. Hand-adjusting only the encoder file would leave the tests and benchmark in the same state, and the tree would still not be stable under a formatter run.

The thing to watch is that nothing but whitespace and line breaks changes. In the estimate table every hex probability, next-state index and switch flag must stay the same and in the same order. Any slip there would silently change the arithmetic coder's output rather than break the build. I'll compare the table token by token, ignoring whitespace. I'll do the same for the signatures to make sure the `__attribute__((noinline))` on `CodeWhiteStretch` survives the rewrap, since its comment says it is out of line on purpose to keep the caller's registers. The bitwise expression for `near` must keep every operand and shift, only moved across the break. In the tests, the rewrapped `EXPECT_TRUE` with its streamed `<< error` has to keep that message attached to the same assertion.

Nothing else needs to change in code. The formatter configuration is probably already in the repository, and these files just have not been run through it. It is still worth a look to confirm it is the config any check uses, so the result matches what the check expects.

For verification, the existing tests are the right pin. The byte comparisons against libjbig and the `StopsAtTheOutputLimit` checks on prefix bytes and limits should pass unchanged, because the encoded output must be bit-identical. Beyond that, running the formatter a second time over the same files should produce no edits. That idempotence is the real property this change is meant to establish.